Several of the media prompts (import, wrong media, import new media, wrong new media) end their texts with the same three steps, written out by hand each time: a full stop on the event text, a closing phrase on the message text, and a one-line copy of the event text for the log. The copies can drift apart. Some prompts also format pieces into scratch buffers only to append them. I want that closing written once and the detours removed, with every prompt's event, message and log text staying exactly as it is now.

Today each of the four prompt builders finishes the same way. It calls `event.appendText(".")`, then `message.appendText(...)` with its own closing phrase, then `convertNewLines(m_logText, m_eventText)`. Here `event` and `message` are TextBuffer views over `m_eventText` and `m_messageText`. Only the phrase differs. The import prompt says " and then click OK button to continue.", the wrong-media prompt says "and then click OK to continue." with no leading space, and the two new-media prompts say " and then click OK to continue.". I have to keep each of these strings byte for byte. The idea is to even out the code, not the wording.

I'll add one private member, declared next to `addOptionalPiece` in the class header. It takes the message closing and does all three steps on the member arrays. It wraps `m_eventText` and `m_messageText` in fresh TextBuffer objects rather than taking the caller's locals. That only works if a TextBuffer is a light view that finds the current end of the string when it is built, which still needs a look. It also matters that no caller touches its own `event` or `message` after the call. In all four places the next step is either `return false` or `runPromptCycle`, which reads the member arrays, so any length a local buffer caches can't go stale. I'm not changing the order: full stop, then closing, then log conversion. The log copy has to be taken after the full stop, so it keeps ending with the period it has today.

`DisplayIdentifyMediaMessage` doesn't fit. It adds no full stop and no closing phrase, and it logs right away. It keeps its own `convertNewLines` call. What I'm changing there is the scratch `piece` buffer. It is formatted and then appended, first to the event and then to the message. Instead I'll use the TextBuffer's formatting `append` straight onto `event` and `message`.

`DisplayWrongNewMediaMessage` gets the same treatment, done twice. Its `work` buffer holds the catalogue advice before that is appended to `errorText`, and I can append `orEmpty(catalogue.getAdvise(errorCode))` directly. Later the same buffer holds the formatted "Please insert the active media or a new media..." line before it goes onto `event`, and that can become `event.append` with the same format and arguments. Once both uses are gone, `work` can go too. The one subtle difference is where text gets cut off. With the scratch buffer, the text was cut to `kTextSize` first and then again as it was appended. Appending directly cuts it only once, against the space left in the target. When the target is already full, that should come out the same, provided `append` stops at the buffer's size the way `appendText` does. I'll check that before relying on it.

There is another approach the code hints at: let each caller pass its local `event` and `message` to the shared member. That would tie the shared code to how those locals are built. Working on the members keeps the call down to one argument, which is the only part that varies, and it matches how `convertNewLines` already works on the raw arrays.

Tests should pin down the full event, message and log text for each of the four prompts. That includes the wrong-media closing with no leading space and the "OK button" wording of the import prompt. They should also check that the log text has the event's newlines turned into one line and ends with the full stop. For the wrong new-media prompt, one case with a nonzero error code should cover the advice being appended to the error text. One case with very long library and drive names should show that the text is cut off at the buffer size without overflowing. For the identify prompt, the event and message text should stay the same as now.